The stop behaviour of the scan engine is checked in two places that overlap. One test file times a stop during reading against a 200 ms budget, with a looser budget under sanitizers, using 600 copies of a generated photo. The extras test file separately checks a stop during stage two, but only for the result code, empty groups and the decoded count. I want a single test that stops the engine in either stage and holds both stops to the same timing budget. It should also confirm that the scan reports its end and that the engine scans again afterwards, so that no stage escapes the responsiveness check.

At present testStopReturnsWithin200ms copies a seed photo 600 times and starts a stopper thread. That thread polls sink().iLastDone until reading is under way, then calls Stop and times how long scan takes to return. It checks result 1, a nonzero endScan, the elapsed time against kStopBudgetMs, and a rescan of a missing folder. Separately, testStopInStageTwo in the extras suite waits for progress step 2, stops, and checks result 1, no groups and fewer decodes than the seed and its copies together. It sets SetExactFeatures(0) and has no timing check at all. So a slow stop in stage two would go unnoticed, and the stage-one check sits in a different file with its own setup.

I plan to move the stage-one test into the extras test rather than copy the timing into the stage-two test. The extras test already builds byte copies that stage one links, so one data-driven test can take the step as a column: row 1 stops during reading in stage one, and row 2 stops while decoding what stage one linked. The stopper waits for that step in listProgressSteps, starts the QElapsedTimer and then stops. kStopBudgetMs and its sanitizer branch move along with the test, and the `<thread>` include leaves this file because nothing here spawns threads any more. I drop the SetExactFeatures(0) call so both rows run the same configuration. The stopper still checks bDone, so it cannot hang if the scan ends before the step appears.

Each row should pin down result 1, a reported endScan, elapsed time within budget, no groups, decoded below kCopies + 1, and a later scan of a nonexistent path returning 0.